When a depth map is interpolated, the shoreline always pulls the depths towards zero. Its pixels on the mask and the outline's own points enter the interpolation as 0 cm samples. On lakes with steep banks, or where the surveyed level sits above the drawn shore, this gives maps that are too shallow near the edge. Users want to choose the depth the shoreline carries, or to leave the shoreline out of the samples altogether. In every case the outline must still bound the mapped area exactly as it does now.

Today the samples of a run start with the coverage's shoreline coordinates at their stored depths, which are presumably always 0. Every track segment is then counted and sampled, the all-zero outline among them. So the outline's own points are 0 cm samples too, on top of its mask pixels. Even with the new setting, where shoreline samples can carry a chosen depth or be dropped, both sources have to follow it. Otherwise an outline with its own points would still drag the edge towards 0. In the run code I skip segments whose points all have HBdepth 0 when samples are off, and I build the mask-pixel samples through a single helper. That keeps UpdateShadowArray and StartInterpolation in agreement.

The test has to go through Interpolate, not the helper alone, because only a full run shows that the outline's points obey the setting as well. It runs three cases: samples at 0, samples at 150, and no samples. The scene is an axis-aligned square outline at 0 and a diagonal track at 700. Thinning removes the square's edge points and keeps its corners, and it changes the document. So each case needs a fresh scene, and I read the outline's point count from the document after the run.

The assertions are these. The sample count equals the coverage's ShoreCoord length plus the outline points plus the track points when samples are on, and the track points alone when they are off. The track samples come last at 700.0, and every earlier sample carries the shore depth. CoveredPixels equals the coverage's Covered in all three cases, because the setting must never change the map's extent.

With samples off there is only one depth left, so every pixel in ShadowArray should interpolate to 700 within a small tolerance. That catches any zero that sneaks in. In every case I sample a point near the south-west corner where the track starts. I expect the 0 cm case to be shallower than the 150 cm case, still above 0, and the 150 cm case to lie strictly between 150 and 700. The case where the outline is the only data and samples are off should be refused for lack of samples. That probably needs its own test.